Some file-local constants in the GUI source and its editor test use camelCase names with a k prefix (the two error messages, and the test's width and height). Members such as k_width and k_height already use snake_case. These constants should follow that same snake_case style, so the naming is consistent and the code reads uniformly. Behaviour must not change.

In the anonymous namespace of the GUI source, kInitError and kBuildError hold the messages that KestrelGui::build() throws as std::runtime_error. One is thrown when the window or one of the fonts FONT_03 and FONT_04 cannot be made. The other is thrown after the missing skin resources are reported. Further down, in build(), KestrelGui::k_width and k_height use snake_case with a k_ prefix, and the test file copies those into kW and kH. That leaves two styles side by side. I am renaming these constants to k_init_error, k_build_error, k_w and k_h, and updating every use.

The message strings stay exactly as they are, so anything that matches on the exception text is unaffected. The constants live in anonymous namespaces, so the new names cannot clash across files. Other constants nearby still use the old style, kBackground for example. They probably need the same rename, but each one needs a look before I touch it. No new test is needed. The existing Win32 editor test still has to compile and pass with the renamed width and height.